When the search chain in a folder is damaged, the CLI refuses follow-up steps until a new search starts. Starting that new chain currently discards the damaged one silently. The user should be told, on stderr, that a new chain replaces the damaged one and why the old chain cannot be used. This should apply to both "New Search" and an Initial Dump. It should also hold when the chain file and the first step file are both missing.

Today the test damages the folder in several ways, such as a garbled chain file or a missing search2.bin. It checks that dependent commands are refused and leave the folder unchanged. It then runs a "known value" search and checks only the status and the "step 1: 2 results" output. Nothing tells the user that the damaged chain was thrown away. A silent replacement hides the earlier failure, and the user may not realise that previous results are gone. I want the command that starts a fresh chain to report this on stderr. The message should begin "a new chain replaces the damaged one:" and be followed by the same diagnosis the refusal gives, "The search chain file <folder>trawler-chain.txt cannot be used". Reusing that diagnosis keeps the wording consistent and gives the reason.

Both ways of starting a chain need this. In the garbled case the test runs an "initial dump" with size 1 instead of a known-value search. It expects "step 1: 8388608 results" and the same stderr note, which pins down that Initial Dump goes through the same replacement path. I also add a damage case where the chain file and search1.bin are both removed. An absent chain file alone might look like a fresh folder, so I need to check how the code decides that a chain is "damaged". Leftover step files probably count as evidence, and this case should still produce the note rather than a silent start. The search code that writes the chain still needs a look to route both commands through one check.